When a formula's kept measuring is found again, its recorded parts are not marked for replay until after the measuring step. The flag is also set through whatever the state's part pointer holds at that later moment, which may no longer be the kept parts. A found formula should replay its kept parts from the moment they are attached, so reuse is reliable. The surrounding comments should describe this accurately.

In MathWidthHeight, when a kept measuring is found (known), the code points st.math.partMemo at known->parts, copies the current depth and resets next to 0, but leaves replaying alone. Only later, after the measuring and after KeepMeasuring may have run, does it set memo.replaying and then, if known, st.math.partMemo->replaying. So the found parts sit in recording mode through the whole measuring pass. The later write also relies on st.math.partMemo still naming known->parts. Anything in between that sets that pointer, probably a nested formula, would leave the found parts unflagged and flag some other memo instead. I am moving the write into the known branch, right beside depth and next, so the parts are marked through the pointer we just took, before any other code can replace it. The unconditional memo.replaying = true stays where it is, so formulas that are not found behave as before.

While I am here, I will merge the two back-to-back anonymous namespaces into one. I will also reword the comment above ReadAnew to say what it covers: rare paths (a first reading, keeping a measuring, finding a kept one) kept out of the hot line. The partMemo field comment in the state header should say "recorded or replayed" rather than "being drawn". A test should render a document where a kept formula containing a nested formula is set twice. The second setting should replay its parts and produce the same boxes and output as the first.